Text in the legacy CJK encodings (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR) is currently decoded through the same converter-name table as the other non-single-byte encodings. We want the updater to decode these encodings with its own logic instead, under the same labels. Malformed input should be handled predictably, and UTF-16 and the single-byte encodings should keep working as they do today.

Right now `decode_legacy` looks up the label in `legacy_encodings`. It returns an empty string for an unknown label or empty input and sends single-byte entries to `decode_single_byte`. The seven CJK entries are non-single-byte and carry what look like converter names such as "ibm-943_P15A-2003", so they go down the generic converter path along with UTF-16BE and UTF-16LE. My plan is to move the CJK encodings into a separate multi-byte decoder behind a new header and drop their rows from the table, so each label has one owner. `decode_legacy` tries `decode_multi_byte` first. That function returns an optional, and for labels it doesn't recognise it returns nothing, so those fall through to the existing lookup unchanged. I'm keeping UTF-16 in the table because it is a different kind of encoding.

The multi-byte decoder builds text from code points, so I'm adding a shared `append_utf8` helper next to `utf8_lossy`. It takes scalar values only, so the decoder must not emit surrogates. Its test checks every length at its boundary values, from 0x00 up to 0x10FFFF. Empty input now reaches the new decoder before the empty check, so it probably has to return an empty string. The new decoder also needs to match labels the same way `find_legacy_encoding` does, and I still need to check that. The per-encoding tests should cover invalid and truncated sequences, the escape state in ISO-2022-JP, and the four-byte ranges in gb18030.